Opening the word library for the first time after each open is slower than it needs to be. The first FindFirstOf after OpenFile builds its by-character index in several passes over the records. It also allocates fresh memory on every open, and that memory is thrown away at close. Each show of the candidate window therefore pays the whole build again, including touching new pages. The index should be built in a single pass and reuse what it can across a close and reopen. Lookups must still give the same first matches, and a file that changed while closed must still get a correct index.

Today BuildCharIndex does a counting sort. One pass finds the lowest and highest character. It then callocs CharStart over that span plus two slots and mallocs ByChar at four bytes a record. A counting pass, a prefix sum and a placement pass follow. CloseFile frees it all through FreeCharIndex, so the next open allocates again. Fresh memory faults on every 4 KiB page, which costs about as much as the build. FirstMatchOf then does a lower_bound inside the character's bucket.

I'll switch to per-character chains instead. CharHead holds 65536 entries, one for every 16-bit code, and NextSame holds one entry per record. Both store 1 + index, with 0 ending a chain. Walking the records from last to first and pushing each one onto the front of its chain leaves every chain in file order, and it takes one pass. The arrays are no longer freed on close. A rebuild clears only CharHead over [HeadLow, HeadHigh], the span of the last build, since no other head can be set. NextSame grows with realloc only when RecordCount exceeds NextSameSize. Validity becomes IndexedRecords == Records with a matching count. FreeCharIndex now frees both arrays outright, so its callers, probably the destructor, need a look, because CloseFile presumably no longer calls it.

Reading chains in FirstMatchOf has to skip records before `from` and stop at `end`. The test should pin the reuse: after a close, swap two characters, replace one with a new code, and check that lookups of the old code find nothing while the new code is found.